The date-format detector normalizes a value before matching it: it trims it, upper-cases it and strips enclosing quotes. That normalization is buried inside row detection, so nothing else can see what string the patterns are actually tried against. Callers and tests want that exact prepared form, and also whether the value is invalid UTF-8, without running any pattern matching.

Today DetectRow does two jobs in one body. It fills a thread_local string with the value: whitespace and control bytes at or below 32 are trimmed from both ends, a–z are upper-cased, and DequoteInPlace runs first for '"' and then for '\''. If IsValidUtf8 rejects the result it returns -1. Otherwise it walks the table's regexes and returns the first matching row. The preparation uses no table state and no instance state, so I can lift it into a static PrepareValue(value, prepared) that fills the caller's buffer and returns the UTF-8 verdict. DetectRow then calls it and keeps its -1 on false.

I keep the thread_local buffer inside DetectRow and have the caller pass the buffer in, instead of returning a new string. That way detection still allocates nothing once the buffer has grown. The header comment has to state the order: double quotes removed before single quotes. Tests should check trimming of control bytes, lower-to-upper case, a value like "'x'" quoted both ways, and that invalid UTF-8 yields false while DetectRow still answers -1.